Printing a report from a base with more records than one worksheet can hold currently goes ahead and does not produce a usable report. The print action should refuse such a base up front and tell the user in Russian how many records the base has and what a sheet holds, so nothing partial is created.

Right now printClick sets the busy text on the photo panel, pumps events, and starts building the report inside a try block, whatever the size of m_state.file. A single sheet has a record limit, presumably exposed as report::kMaxReportRecords. A base past that limit would only fail or be cut somewhere deep in writing. I would rather check at the very top of printClick, before the busy text and before anything is read or written. Then the user gets a plain explanation and no half-made Report.xls. Catching a later exception would give a vaguer message after partial work.

The message states the record count and the limit, with both numbers formatted through a Russian QLocale so the digit grouping matches the interface language. That needs the QLocale include. After the message is shown the function returns. The comparison is strict, so a base exactly at the limit still prints. A test should pin down three things: a count at the limit goes through, one past the limit shows the message, and no report file is produced in that case.